Version text parsing and formatting currently sit on MIDIPortsSelector, a MIDI port class. Package code, firmware image generation, the command-line tools, run verdicts and the version fuzzer all include the MIDI selector just to turn a version string into a number and back. These helpers should live in a neutral core place so that non-MIDI code stops depending on MIDI, and behaviour stays exactly the same.

Right now every caller reaches MIDIPortsSelector::parseVersionNumber and MIDIPortsSelector::formatVersionNumber through "midi/MIDIPortsSelector.h". That holds for FirmwareImage::generate, the package inspection helpers parseVersion and formatVersion, RunVerdict::judge, the verify and pack/list commands, HeadlessUpdate's post-transfer comparison, and this fuzz target. Nothing about the conversion is MIDI-specific, and the dependency drags a MIDI header into package and tool code that otherwise has no need for it. I'll move the two functions into the vfu namespace in a small core header and have every call site include that instead. Callers inside namespace vfu can use the unqualified names. Code outside it, like this fuzzer's LLVMFuzzerTestOneInput and the command files, writes the vfu:: qualified names. HeadlessUpdate still includes the selector header because it genuinely uses the selector. Keeping a forwarding static on MIDIPortsSelector is tempting, but it would leave the wrong dependency in place, so I'm switching every caller. Any other users still need a search.

The fuzzer keeps its existing properties. Parsing never fails on arbitrary text. A parsed number that is 0 or more re-parses to itself after formatting. When there are at least four bytes, any non-negative int built by masking the raw value with 0x7fffffff round-trips, and its formatted text is canonical. Those checks are what show the move is purely mechanical, so they stay word for word apart from the qualification.